The updater reads a size from the manifest and a file name, and both are taken too loosely. A size value such as "12abc", an empty value, or one with stray blanks is read as whatever number its leading characters give, and that number becomes the progress divisor and the length the downloaded file must have. File names like "..." or spaces only, which FAT stores as an empty name, are accepted. So are names that look like the updater's own in-progress download files. Such manifests should be refused rather than half-understood.

Today manifest_size cuts the value to its first kManifestSizeChars characters and hands that to read_decimal. That means surrounding blanks, a trailing carriage return, or junk after the digits decide the result through read_decimal's leniency. A value that is too long is silently truncated to a different number. I want the value trimmed of spaces, tabs and carriage returns, one leading '+' allowed, and then only a nonempty run of digits no longer than kManifestSizeChars. Anything else should come back as a distinct "unusable" result. That result must be a separate value, not nullopt, because nullopt already means "no size key" and maps to kUpdateNoPathOrSize. The caller in fetch_and_download then has to check for the new value and return kUpdateUnsafeManifest before the version comparison.

Before its per-character checks, is_safe_file_name only rejected empty, ".", ".." and over-long names. On FAT the name actually stored is what matters, so I test fat_stored_name(name) for emptiness. That covers "...", runs of spaces, and the dot names in one place. I also reject any name whose stored form starts with the partial-file prefix and ends with its suffix, compared case-insensitively, since FAT folds case. Otherwise a manifest could name a file that collides with a download still in progress. The prefix and suffix come from partial_file.h so there is one source for them. The length guard keeps a name shorter than prefix plus suffix from matching by overlap.

Tests should pin down several cases. " 123\r" and "+7" should parse. "", "+", "12abc", "1 2" and an over-long digit string should give the unusable value, and a missing key should still give nullopt. For names, "...", "   " and ".." should be rejected, as should partial-style names in mixed case and with trailing dots or spaces. Ordinary names should still be accepted.